Each window that refuses a write because another user changed the row keeps its own copy of Jet's error number 3197. Both the line-page and the common-page windows do this, next to the other run-time errors that are named in one place. The two refusal messages, one for a save and one for a delete, also repeat the same opening sentence word for word. The number should be defined once with the other named errors, and the shared wording should be written only once, so the copies can't drift apart.

Right now LinPag::Rifiuto checks the row again under its key. If the row is gone, it returns 3021 with kRigaNonEsistePiu. Otherwise it returns an ErroreVb built from a file-local constant kModificataDaAltri = 3197 and the message the caller passes in, either kRigaCambiataSalva or kRigaCambiataCancella. ComPag::Rifiuto has its own kModificatoDaAltri = 3197 as well. ErroreVb already names UnitaInterrotta, DatiBloccati, SolaLettura and others in its enum, so this number is the odd one out: two private copies of a magic number with the same meaning.

I'll add ModificatoDaAltri = 3197 to the ErroreVb enum and have both Rifiuto functions use it. Each file keeps its own messages, because the wording differs: "la riga" plus Aggiorna in one, "il dato" plus Ricerca in the other. Within each file I'll pull the common opening ("La riga è stata modificata da un altro utente dopo essere stata letta: " in one, "Il dato è stato modificato da un altro utente dopo essere stato letto: " in the other) into one constant and build the save and delete texts by appending to it. The final strings must come out the same as today, including the spacing after the colon and the spaces where the string pieces join. The comment over the constants should point to the enum value.

The value stays 3197, so callers and tests that compare errore->numero() against that number keep passing. A test should check that a save or delete on a row changed from another connection reports ErroreVb::ModificatoDaAltri along with the full text. The new helpers for tests that expect an error and for running statements from another connection make that test short to write.